Preview, reboot and opening a camera's configuration each make a TCP exchange with the device: a login check, a reboot command, or a version query. Today that exchange runs on the main window's thread, so the whole application freezes until the device answers or times out, and the user cannot cancel. These exchanges should run without blocking the window, behind the usual wait that the user can cancel, and should still show their failure messages. Closing the preview while its stream is still being set up must not make the window wait either.

Right now CTarvoDlg owns an ops::NetworkDeviceActions member, actions_, built with the window as its notifier. The presenter calls loginCheck and rebootDevice on it directly. Each of those runs the protocol exchange and reports its failure through the notifier right away, on the GUI thread, in the same call. The settings flows do the same for the camera version check. runPreview uses a stack CViewDlg and runs exec on it, so when the dialog closes, its destructor runs inline while the stream may still be setting up.

Moving the exchanges onto a worker means nothing on that path can touch the UI. So DeviceActions should return protocol::Outcome instead of reporting through a notifier. NetworkDeviceActions loses its notifier and just forwards to the protocol calls. The presenter gets a runAction helper. It hands a step to a new Dialogs::runNetworkStep, which the window implements with waitOffThread, and then it reports the outcome on the GUI thread. A cancelled wait returns nullopt, and that counts as failure and shows no message.

Lifetime is the hard part. If the user cancels a wait, the worker keeps running, and it may still be inside actions.loginCheck after the window is destroyed. If the actions object stayed a member of CTarvoDlg, it would dangle. Since NetworkDeviceActions now has no state, I can put it in a function-local static, networkActions(), and pass it to the presenter. Then it outlives every window. The workers are joined before statics go, which I need to confirm against BackgroundStep. For the same reason, the step captures its own copy of the LoginInfo and not a reference, because the presenter's locals may be gone before the worker finishes. The camera version lambda that goes to SettingsFlows copies the address into a std::string for the same reason. It returns an Asked struct holding both the outcome and the version, and it only writes into the caller's version after the wait ends normally. Then the outcome's report runs on the window thread.

For the preview, the CViewDlg moves to the heap and goes to CViewDlg::release after exec. If it was closed mid-setup, it is destroyed once the setup ends, and the window does not block in a destructor. I have to check that release exists on CViewDlg and handles a dialog that is already idle.

This also means the header drops the actions_ member and declares the runNetworkStep override. The presenter's Dialogs interface gains that virtual. Any test doubles for Dialogs and DeviceActions need updating to return Outcome and to implement runNetworkStep. The presenter changes that route preview and settings through capability checks ride along and should behave as before.

For tests, I want a fake DeviceActions whose loginCheck returns a failing Outcome. The test should confirm that the notifier receives the message exactly once and that preview does not open. A fake runNetworkStep that returns nullopt should stop the flow with no message. Reboot should report success or failure through the presenter, not through the actions. If it is practical, a test should also show that the step still works on a copied target after the original LoginInfo has gone out of scope.